The masked display currently treats any text that parses as an exponent form as a number it may reformat. So "1.5e3" under the mask "0.00" shows as "1500.00". Worse, hex-looking meter readings such as "1E05" or "0E05" are read as exponents and can be rewritten as large plain numbers. The masked display should leave exponent-form text exactly as written. The explicit pattern-formatting call should still expand "1.5e3" to "1500.00".

Right now Parse accepts exponent forms and records wholeWritten and fractionWritten from the expanded value, not from the digits actually written. Render then decides keepsEveryDigit only by checking that the writer put out at least that many whole and fraction digits. For "1.5e3" with "0.00", the writer emits "1500.00". That has four whole digits against four and two fraction digits against none, so the rendering counts as lossless and the display uses it. A hex reading like "1E05" goes the same way and can turn into 100000 with a fraction. Nothing in a digit count can tell that the exponent digits themselves vanished from the output.

I will have Parse remember that the text was in exponent form, in a new flag on Decimal, and make keepsEveryDigit false whenever that flag is set. Tuning the count comparisons would still let some exponent forms through, and no rendering ever shows the exponent digits. I keep the check in Render rather than making Parse reject exponents outright. That way PatternText can still format "1.5e3" to "1500.00" when a caller explicitly asks for it. Probably PatternText does not consult keepsEveryDigit, but that still needs a look.

The tests should pin down both sides. The masked display shows "1.5e3" unchanged, and "0E05" with "####" and "1E05" with "0.00" show as written among the non-number cases. PatternText("1.5e3", "0.00") still gives "1500.00". The existing "2.5E-2" case stays unchanged.